The code fields on the users page accept things the module cannot really hold. A star inside a code, as in "12*4", passes the check but cannot be stored as a digit in its place. Worse, a wrong installer code is simply emptied, and "******" (no code) passes for it too. An empty, starred or half-typed installer code can also be stored on confirm without any check. Then nobody can open the module's settings again. A wrong user code should still be emptied with the warning. A wrong installer code should fall back to the last good one, including on confirm.

Today the page has one rule, isValidUserCode. It takes a code of 4 or 6 characters, each a digit or '*'. The page installs itself as an event filter on every code edit and on the installer field. On a FocusOut that is not caused by another window or a popup, it runs checkCode. A failing field is cleared and then the message is shown. Clearing first matters because the message box takes the focus and would trigger a second check on the same text. save() copies masterCode_'s text straight into installerCode, whatever it holds.

That rule has two problems. First, it lets a star sit anywhere, so "12*4" passes although a star there would be stored as no digit in its place. Second, it treats the installer code exactly like a user code. Emptying a bad installer code, or accepting "******" for it, leaves the module with no usable installer code. Confirming while the cursor is still in the field skips the check entirely, so "1" or "12a4" can reach the stored values. The rule also differs by kind: a user may have no code, and the installer may not.

I will move the rule out of the page into params/field_rules.h as isAcceptableCode, taking a CodeKind of User or Installer. The rule then lives with the other field rules rather than in the UI. The page needs to remember the last good installer code, lastMasterCode_. load() fills it from the stored value, and every successful check of masterCode_ updates it. A failed installer check puts that text back. A failed user check still clears the field. save() checks the typed text itself and stores lastMasterCode_ when the typed text is not acceptable, which covers confirming without leaving the field.

Because the installer field now gets a valid text back instead of an empty one, the "clear first" trick no longer stops a second check on its own. If the stored code was bad to begin with, the restored text would fail again. So I add a warning_ flag that makes checkCode return without warning for a failing field while its own message is up. The focus-out filter with its window and popup exceptions is something the telephone page's test-time field needs as well. So I turn it into a shared checkOnLeave(edit, callback) among the editor widgets, rather than keeping eventFilter on the page. UsersPage then no longer needs the QFocusEvent include or the eventFilter override, and the header drops isValidUserCode.

Edge cases to keep in mind are these. A fresh image may hold a non-digit installer code, and the warning_ guard keeps that from looping. The field is still not checked when another window takes the focus. The user path must keep warning on every leave while the field stays empty, because an empty user code is still wrong.

For tests, the unit test of isValidUserCode goes. The rule's own cases probably belong with the params tests. The user test should set "12*4" and expect the warning and an emptied field, then warn again on the next leave. The installer test should start from a stored "1234" and check three things. A wrong code is not checked when another window takes the focus. On a real leave it restores "1234", and so do "", "******" and "12*4". After a good "654321" is left and "1" is typed and confirmed in place, the image decodes to "654321".